When the reader is launched a second time and hands its document to the copy already running, the new process exits at once. It never tells the launcher that start-up is over, so the desktop's busy cursor keeps spinning until it times out. The hand-off should end the launcher's start-up notification before the process exits. We also need a way for the tests to watch the start-up notification messages sent on the X display, so they can confirm that the reader really sends the end message instead of leaving it to the launcher's timeout.

Today the X11 test helper can do two things. It can show a window with a given title, optionally setting only WM_NAME. With --wait-for-owner it waits for a program to own a selection, such as the notification area's _NET_SYSTEM_TRAY_S0. Neither mode lets a test see X client messages, so nothing can check whether the reader ends a launch sequence. On the reader side, main captures the start-up id before constructing QApplication, because Qt clears it from the environment. On the early-return path where SingleInstance::claim fails, the reader calls startup_notification::end with that id. That path is what the test needs to observe.

Start-up notification messages go to the root window as ClientMessage events. The first piece of a message is typed _NET_STARTUP_INFO_BEGIN and every later piece is typed _NET_STARTUP_INFO. Each piece carries 20 bytes, and a NUL ends the message. Senders deliver them with the property-change event mask, so the listener has to select XCB_EVENT_MASK_PROPERTY_CHANGE on the root window. Listening on its own window would not receive them. Several senders can interleave their pieces. I key the partial text by the window named in the event, and a BEGIN piece clears anything left over for that window. A piece whose strnlen is below 20 finishes the message. That also covers a message whose length is an exact multiple of 20, because its last piece starts with the NUL. The helper prints each finished message on its own line and flushes stdout.

The new mode goes next to the existing --wait-for-owner check in main, after the connection succeeds. It runs until it is killed. If xcb_wait_for_event returns null because the connection breaks, the mode returns 0. There is a race to avoid: a test could launch the reader before the subscription reaches the server and miss the message. So the helper flushes the event-mask change and the atom requests first, then prints "listening", and the test should wait for that line before launching anything.

The test should probably start one reader, then start a second one with DESKTOP_STARTUP_ID set and a document on its command line. It should then expect a line from the helper that ends the launch sequence for that same id. The id still has to survive QApplication's construction, and it is worth pinning that down too.